Error messages for JSON the parser refuses sometimes name a place Qt accepted, such as a control character inside quotes or ".5", or fall back to Qt's own unreliable offset for too-deep nesting or out-of-range numbers. A byte-order mark before a bare value is also refused. Errors should only appear for text Qt refuses and should always point at the first standard-JSON fault.

Today JsonFault::find checks only standard RFC 8259 JSON. Qt is more lenient in some ways: it accepts control characters and unknown escapes inside quotes, and numbers like ".5" or "1.". It is stricter in others: nesting depth and number range. So the scan can miss a real refusal, and parseAnyValue then falls back to qtFailure and Qt's offset. It can also flag something Qt was happy with. Separately, wrapping the whole data in brackets puts the byte-order mark inside the array, so a bare value after a mark fails.

I'll make the contract exact. First one scan follows Qt's grammar, which with the depth and number checks finds a fault exactly when Qt refuses. If it finds one, a standard scan names the first standard fault. Every refusal in the standard grammar is a superset of the Qt grammar's refusals, so the standard scan is sure to find one. The scanner gets the 1024-level limit and Qt's own toLongLong/toDouble number check. qtFailure then goes away, and parseAnyValue strips the mark before wrapping. Tests should pin down:
- 1024 versus 1025 levels
- 1e400 refused
- ".5" accepted
- a control character in quotes followed by a later error, which must report the standard fault
- a bare value after a mark